Turning captured text into HTML or JSON is slow on large inputs, and almost all of that input is ordinary printable ASCII in one colour. Right now every byte is stored and rendered one at a time, with its colour kept next to it, even when a whole row shares one colour and nothing in it needs escaping. Make this common case much faster, in both reading the text and producing output. The HTML, coloured HTML and JSON output must stay exactly the same, byte for byte, including wrapping, colour spans, escapes and trimmed trailing blanks.

At present each cell of the screen is one uint32_t. The character sits in the low 21 bits and the look sits above it. SendLine sends every printable byte through PutCell on its own. PutCell calls ReachColumn, which pads the row with kDefaultBlank, then it packs and stores the cell and steps the cursor. RenderRow then takes every cell apart again, checks it against NeedsEscape and copies it out one character at a time. A look is stored per cell even when the whole row has the same look, so this packed layout means nothing can be moved as a block of bytes.

My plan is to split each cell into parts. Ascii holds the byte, with Wide as the fallback for characters of 0x80 and above, where Ascii holds 0. Looks are stored per cell only for rows that need them. A per-row Simple flag with a RowLook marks rows that are all ASCII in one look. I thought about keeping a look for every cell and only batching the writes, but filling Looks for every character costs most of what I want to save. With the flag, writes and reads in the common case never touch Looks. Complicate turns a row into the general form when it has to: when a non-ASCII character arrives, when a different look arrives, or when default blanks are padded into a row whose RowLook is not the default.

On input, PlainRunEnd finds the printable run eight bytes at a time and uses a memcpy load, so alignment does not matter. PutPlainRun then copies the run in pieces no longer than the room left in the row. Advance sets Wrapped when a piece ends in the last column. It must behave like the old per-character wrap: column 0 of the next row, staying on the last row at the bottom. ReachColumn now takes `from`, `end` and the look. It has to set up a fresh row when Written is 0, pad the gap before `from` with spaces in the default look, and complicate before the new Written is used. The K erase keeps its behaviour: it blanks from the cursor to the row end in the current look.

On output, a Simple row opens at most one span and copies stretches with memcpy. MayNeedEscape checks eight bytes at once for ranges that contain the escaped characters: '"' to "'", '<' to '>', and the backslash for JSON. It can give false alarms, and those fall through to the per-byte kPlainAscii table built from NeedsEscape at compile time, so the two can never disagree. HasBetween assumes every byte is below 0x80, which holds because Simple rows only contain printable ASCII. The JSON line and paragraph separators are never ASCII, so they always go through the general path.

A few other things have to change with this. Screen in the header needs the new arrays and a uint16_t Look. FinishScreen has to trim trailing default blanks in both kinds of row, and in a Simple row only when RowLook is the default. Using 0 in Ascii as the marker for a wide character relies on PutCell never storing a NUL. I think control bytes never reach it, but that still needs a look. Building the look with + instead of | gives the same value, because the colour part stays below 256.

Tests should check that output is identical in all three modes across these cases: runs longer than a row, wrapping on the last row, colour changes in the middle of a row, blink, non-ASCII mixed into an ASCII row, K with a non-default look, rows padded after a cursor move, trailing-blank trimming, and escapable characters at every offset around the eight-byte steps, including backslash in JSON and HTML.